Large responses are written to the socket in small non-blocking pieces. The kernel often takes only part of a buffer at a time, which leaves segments underfilled and slows big answers. Large answers should go out in full segments. A client that stops reading must still be cut off after the configured write timeout.

Today DeadlineSocketStream::write calls send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline computed from writeTimeout_, then retries. If the poll times out it sets Fault::kWriteTimeout. Each non-blocking send accepts only what currently fits in the send buffer, so a large answer gets chopped into many partial writes. I want one blocking send that gives the whole buffer to the kernel, and I want the kernel to enforce the timeout. In the constructor I set SO_SNDTIMEO to writeTimeout_, converting it to a timeval of seconds and microseconds. That needs sys/time.h.

In the new write, a send that returns a non-negative count is returned as is. EINTR retries. EAGAIN or EWOULDBLOCK now means the send timeout fired, so it sets kWriteTimeout. Any other error just returns -1. A partial send after a timeout still returns its byte count, and the caller probably loops. is_writable keeps using waitFor. A test should pin two things: a large body arrives intact, and a client that never reads produces kWriteTimeout within roughly the write timeout.